Resolving the multisampled band into pixels does the full per-channel averaging for every pixel, even though most pixels (triangle interiors and untouched background) have four identical samples and their mean is just that sample made opaque. That work is wasted on every row of every frame. The resolve should notice this common case and skip the arithmetic. The output must stay bit-for-bit identical on every path, including the mean rounded to nearest, channel by channel, with the result always opaque, even over a transparent background.

The AVX2 resolve loop handles four pixels per step. It loads two 256-bit words, `first` for pixels 0 and 1 and `second` for pixels 2 and 3, with four 32-bit samples per pixel. It then always widens the bytes to 16 bits, adds the samples pairwise, adds `two`, shifts right by 2, packs back and interleaves the halves into pixel order. After that it ORs in `opaque` and refills the band with `fill` and `farthest`. This is correct, but it does the full arithmetic even when a pixel's four samples are equal, and that is the usual case. For such a pixel each channel gives (4c + 2) / 4 = c, so the answer is the sample itself with alpha forced to 0xFF.

I'll add a check up front. `_mm256_shuffle_epi32(x, 0)` broadcasts element 0 within each 128-bit lane, which is exactly each pixel's first sample because each lane holds one pixel. Comparing against it with `_mm256_cmpeq_epi32` for both words and ANDing gives a mask. If `_mm256_movemask_epi8` of that mask is -1, all four pixels are uniform. Then I need one sample per pixel in order. Blending `first` and `second` with 0xCC gives p0, p0, p2, p2 in the low lane and p1, p1, p3, p3 in the high lane. Permuting with indices 0, 4, 2, 6 puts p0, p1, p2, p3 in the low 128 bits, which I OR with `opaque` and store. The refill of samples and depths stays after the branch and is unchanged, as is the scalar tail for the last few columns.

I'm deciding all-or-nothing per group of four instead of per pixel. A per-pixel choice would mean computing both results and blending on the mask, which costs at least as much as the existing arithmetic and defeats the point. Long runs of interior or background pixels make the branch predictable. Groups along edges fall back to the existing averaging, so they stay exact. The alpha byte also takes part in the equality test, which is harmless: unequal alpha only sends the group down the slow path, and both paths force alpha opaque.

The other paths should get the same shortcut so they stay aligned. The SSE pair resolve can test its two pixels the same way and interleave them with `_mm_unpacklo_epi32`. The portable resolve can compare sample[1..3] against sample[0]. While I'm there, the portable path's slow case can sum two channels at a time in 16-bit fields, since the maximum is 4 × 255 + 2 and cannot spill. It can also fill columns outside `used` with the background pixel without reading them. The existing test that vector paths match portable already guards agreement between paths.

A new test should pin the mean directly rather than only agreement between paths. It should draw a triangle whose edges cut pixels at every coverage fraction, with colours whose channels all differ, so a channel summed into its neighbour or a sample taken from the wrong slot shows up. Each pixel must equal the rounded per-channel mean for its coverage of 0 to 4. That includes a transparent background, so that the uniform fast path demonstrably still forces alpha to 0xFF on every available path.